Some source and test files no longer match what the project's formatter produces. Long calls, such as the cancel status line in the regeneration run and the picture-resize callback, are wrapped in a different style. The code should be laid out the way the formatter lays it out, so a format check passes and real changes are not buried under whitespace noise in later diffs.

In `Regeneration::run`, the cancel branch breaks the `formatLangText("rgcncl", …)` call right after the opening parenthesis and indents its arguments one step. In `prepareBook`, the braced argument to `regenResizePics` (a lambda that yields and checks `m_app.cancel.CancelFlag()`, then `waitInLongOperation`) starts on its own line. The formatter, probably now set to a wider column limit, puts the first argument on the call line and aligns the rest under it. Nothing the code does changes: the same status text, the same `finish()` call, the same callback and wait function. So I only re-run the formatter and accept its output rather than hand-wrapping lines to my own taste, which would drift again.

The tests and `BookRunner::serve` move with it, and the formatter's output there must also be accepted as it is. One case looks odd: the `QMetaObject::invokeMethod` call with a lambda gets split even though it was shorter. The lambda in a braced initializer also ends up deeply indented. I leave both as the formatter writes them. No test has to change in meaning. The existing regeneration and cancel tests should pass as they are, and a formatter check is what shows the layout is right.